Settings texts are stored in the system's local 8-bit encoding, so a file moved to a machine with another code page reads back wrong, and some characters cannot be saved at all. Texts should be UTF-8, while older 8-bit files still read and save without their bytes changing. Saving should follow links and refuse any path that is not a regular file.

Today the header says the settings file holds its texts in the system's 8-bit encoding via toLocal8Bit. The same bytes then mean different characters on different machines, and any character outside the local code page is refused. I want UTF-8 as the format. But files already written in some code page must keep working, and I can't know which page they used. So when the bytes are not valid UTF-8, I read them as Latin-1. Each byte becomes one character, and writing Latin-1 back gives the identical bytes. That beats guessing a code page or keeping toLocal8Bit, which ties the file to one machine. A save over such a file keeps Latin-1 only while every text fits (code points up to 0xFF). Beyond that it probably has to fall back to UTF-8, and I need to settle that in the writer. The "cannot hold" error now refers to whichever encoding is in use.

The save path also needs tightening. The temporary-file-and-replace approach must follow links and replace only a regular file. For a folder, pipe, device or socket it should throw Failure naming the path and write nothing. The header is also moving to describe line order through the settings table, which the reader and writer now share. Tests should cover several cases. A non-UTF-8 file should save back byte for byte. Non-Latin text should round-trip as UTF-8. A link to a regular file should have its target replaced. A folder or pipe path should throw and leave things untouched.